When the extractor model server answers an extraction request with an HTTP error status, the memory engine just sees no result, and the server's own explanation (e.g. "model is loading") is lost. Likewise, when a model server fails to start, callers learn nothing of why. The reason should reach the log, and for a failed start the caller, so users can diagnose the problem.

Today the engine's llm_complete seam calls genclient::llm_complete, which hands back only optional content. Whatever the server said in its error body is gone before the engine sees anything. Callers count the failure, but they have no text to report. The spawn_llm_server seam passes only the binary, the model and the args, so a start failure reaches the caller as nothing more than an empty optional. The genclient header says the stderr tail only goes to one diagnostic line.

I'll switch the seam to genclient::llm_completion, which returns a Completion with a failure kind, a status and a reason. On kHttpStatus I'll write one diag line built by describe_failure and naming "the extractor model server at <url>", then return the content as before. I log only for HTTP status. Connection errors and timeouts carry no server wording, and the counting callers already see those. For spawning, the seam gains a std::string* failure parameter that goes straight to genclient's spawn_llm_server, with real_clock() passed explicitly. That changes the seam's signature, so every caller and any test fakes of seams.spawn_llm_server need updating. Tests should check that an HTTP error is logged with the reason while content is still empty.